When a batch folds into a top-K entry, visitors carried only as raw encoded words are dropped. Only a filled HLL counter is merged today. Keys with many visitors in one second then lose visitor counts, so batched ingestion no longer matches record-by-record ingestion. Both paths should give the same counts.

TopK::FoldN merges visitors only when occ.visitors is non-null and non-empty, calling AddAll on it. An Occurrences value can also carry its visitors as a plain vector, visitorWords. That probably happens when a busy second overflows what a sparse counter holds, and HLLSparseLimit gives that bound. When only the words are filled, the current condition is false and those visitors are silently skipped. I want to compute from_counter once. If tracking is on and either source has data, I lazily create e.visitors as before, then call AddAll for the counter or AddSortedSparse for the words. The words should already be sorted and deduplicated per index by HLLSortSparse, but I still need to check that the producer does this. The counter keeps priority when both are set, which keeps the existing path unchanged. entry_bytes_ accounting wraps both branches the same way.

The RingSet test table gains a "busy second" case built from the busy records, with capacity 500. Across the listed cuts it should show that batched and per-record visitor counts agree.